Stepping one frame (forward or back) while playback is stopped or slow repaints the active cell's view, but nothing else follows. The chain's Source keeps its old current frame, so its statistics, any view range that tracks them, the cell's pages, the preview and marked windows all stay on the previous frame. A single step should move all of these to the frame the cell just pulled.

Right now ShowSteppedFrame returns early when the event timer has a port and the last rate is below kPlaybackRedrawsBelow. Otherwise it calls only the repaintView hook, which paints the active cell's window if it is dirty. The selection message (257, carrying the pulled frame and section) goes upstream only inside DisplayComponent::RenderPreview. So the Source learns the new frame only when a preview is rendered, not after a plain step. I'll move that upstream send into a shared helper and use it from RenderPreview and from a new display entry point. That entry point also requests a full redraw, so the pages, preview and marked windows catch up.

I'm adding this as a separate hook, called just before repaintView, instead of folding it into RepaintViewReal. Repainting stops early when the window isn't dirty, and the Source must still get the frame in that case. Keeping the two hooks apart also lets tests stub each one. The helper has to keep the existing guards: no upstream, or a frozen device, means nothing is sent. A null workspace or cell should do nothing. A test should check that a step calls followFrame before repaintView, that neither is called when the timer returns early, and that a frozen device sends no selection.